Downloads over HTTPS need proof of how they handle redirects. A download from an HTTPS server that trusts that server's own certificate should arrive intact. If the server redirects to plain HTTP, the download should fail with an error that mentions http and leave no file behind. A redirect to another HTTPS address should still be followed. Without a test, a silent downgrade could slip in unnoticed.

The Download fixture already checks that an untrusted certificate is refused and leaves nothing behind, using `leftovers()` on the target folder. There is no case yet for what happens after the TLS handshake succeeds and the server answers with a redirect. I still need to look at `downloadFile`'s redirect handling to see whether it blocks an HTTPS-to-HTTP hop before opening the output file, or only afterwards. For the test I start a second `SetupTestTools::HttpServer` with TLS on, pass its `caFile()` so its certificate is trusted, and use its `redirect/` path to point either at the fixture's plain `server` or back at itself.

The test should pin down four things. First, a direct fetch yields exactly the payload. Second, the downgrade returns a failing `Status` whose error mentions "http" (case-insensitive), and no `plain.zip` exists, not even a partial one. Third, the HTTPS-to-HTTPS redirect succeeds with the same bytes. Fourth, `leftovers()` lists exactly "again.zip" and "direct.zip" at the end, in that order, so no temporary or half-written file survives the refused redirect.